The seeding and prediction setup always works on the one global chart state, so two charts cannot be set up or parsed side by side. Callers should pass in the chart structure these routines work on, so that each chart keeps its own pass number, pressure mode, rule-use flag and seeding statistics.

Today seeding_init and topdown_reset read and write chart_state() directly. seeding_init sets pass_number to 1, sets pressure_mode from whether pressure_table() is non-null, clears rules_down_in_use and zeroes seeding_stats. topdown_reset returns early when pressure_mode is on. Because both go through the global accessor, a second chart set up beside the run's own gets its fields mixed with the run's. The rest of the parser (run_pass, Chartinit, the pedantic agenda, fncwrd_pop, agenda_reset, best_parse) is taking a ChartState& too, so I give both functions a leading ChartState& cs, matching those, rather than swapping in a different global.

I am not moving the file-local tables into the structure here: downrule, uprule, the chains, pressure_seen and topdown stay where they are. Only the ChartState fields go through cs. The header declarations change with them, and every caller needs updating. The Sentence fixture's seeding_init call passes chart_state(). Chartinit probably forwards its own cs, and the topdown_reset callers still need a look. A test should build two chart structures side by side and check that each keeps its own agenda and pass state.